The calculation details column can have headings too long for the column, such as the refined model's own headings. They run past the edge, under the vertical scroll bar, and get clipped. Long headings should wrap onto further lines, indented, so every heading stays readable inside the column.

Today DetailsPanel paints each DetailRow on one line. Its width is the larger of the widest cell run and the widest title or heading. Its height is one lineHeight_ per row. A long italic heading just makes the panel wider. The scroll area hides its horizontal scroll bar, so that extra width is cut off. I'll let the caller pass a pixel width; zero keeps today's behaviour. The constructor then builds a painted list, lines_, from rows_. Each heading wider than that width is split between words, and the following lines are indented. Sizing and painting read lines_.

I keep rows_ untouched because text() feeds the accessible description and tests, and those should not see the artificial breaks. The caller subtracts the scroll bar's width, because a column this long shows one. A single word wider than the width can't break and will still overflow.

Tests should check the wrapped line count, the indent, and that text() is unchanged.